Importing a bank statement is slow when the ledger already holds many rows in the statement's date range. Every ledger row in that range is keyed with its description, even though most rows cannot match any statement line. Imports should stay quick on large books and find exactly the same already-recorded entries as they do today.

Today `ImportacaoExtrato::monta` finds the earliest and latest line dates. It then walks every ledger row that `m_fin.rowsBetween` returns for that span and increments `noLivro` under `chaveDe(row.data, centavosDe(row.valor), row.descricao)`. Building that key means working with the description for each row, and each row also lands in the hash. A statement that spans months can bring in thousands of rows whose day and amount match no line at all, so that work is spent for nothing. A row can only count against a line when the day and cents are equal. So I first collect the (Julian day, cents) pairs of the lines in a `QSet<std::pair<qint64, qint64>>`, reserved to the line count. Then I build the full key only for rows whose pair is in that set. That needs `<utility>`. I also compute `centavosDe` once per row and reuse it in the key.

Filtering by date alone adds nothing, because `rowsBetween` already bounds the dates. Keying on the full triple up front would keep the description cost this change is meant to avoid. Counts for matching keys must stay identical, including duplicates of the same triple. A test should build a ledger with same-day, same-amount rows under different descriptions, plus rows with no matching line, and check that import marks the same lines as present as before.